The analyzer's spectrum traces (input, output and key) go through the general path fill and stroke routines. The output fill needs its own closed path, and each trace is rendered as an arbitrary shape even though it is a simple curve in x. Each trace should be drawn as a function of x, one pixel column at a time. It must look the same as now: the output area shaded down to the graph's bottom edge with the same gradient, and lines in the same colours, alphas and widths.

Right now `paintSpectrumTraces` fills `paths.outputFill` with a vertical gradient over `kGraph`, from the output colour at alpha 0x28 to 0x06. It then strokes the input, output and key paths through `CurveRenderer::strokePath`, passing `palette::none` and 0 for the halo. All of these spectrum curves are monotonic in x, so general path rasterising probably does more work than these curves need. I plan to give `CurveRenderer` two trace calls, `fillBelowTrace` and `strokeTrace`. Each one goes to the GPU layer when there is one and to the canvas otherwise. The output fill then needs only `outputStroke` and a floor at `kGraph.y + kGraph.height`, the same bottom edge the closed fill path runs down to. I keep the drawing order: fill, then input, output and key, each still gated by its `source.show*` flag and drawn with the same alpha and width.

The renderer entry points do nothing when the curve is empty. Cubics whose control points do not sit a third of the way along x should still be drawn, just approximated with line segments. Every device needs the two new virtuals, and the faulty test device should count them as geometry faults. I still need to check whether anything else reads `outputFill`; if nothing does, the cache can stop building it. Tests should check that the column fill matches the old closed-path fill within a tolerance, that strokes keep their colour and width, that hidden sources draw nothing, and that a geometry fault on a trace call marks the frame as failed.